In the search window, the three heading captions are shrunk to fit a guessed width, a third of the designed width. That is not the place the layout actually gives each heading, and the twips conversion assumes a fixed 15 twips per pixel. The result is that captions can still be cut or shrink more than they need to on displays with other scalings. Captions should fit the places the layout really gives them at the designed size, on any display.

Today the constructor moves and resizes the window to the designed rectangle. It then calls the shared ajustePolice on each label in Aficheaide with Dessin::pixels(9270 / 3), a width worked out apart from the real layout. The place() override converts frameGeometry to twips by multiplying by Dessin::TwipsParPixel, which is a fixed ratio. Both choices only hold when the display matches that ratio. The base class now has enTwips, which rounds Dessin::twips, and Dessin::ajustePolice works from the control's own geometry. So I split place() into a wrapper and place(largeur, hauteur), which takes its sizes in twips. The constructor calls place(9270, 5955) before fitting, so every label already has its real geometry when its font is fitted. I could keep passing widths by hand, but that repeats the layout arithmetic and drifts from it. The local variable has to become dessin, because place is now a member name. The sibling search window needs the same split.

The tests should stop multiplying by 15 and use Dessin::twips instead. The layout check should still expect each heading to span a third. A text-clipping inspection should confirm that no caption is cut, even where the layout's own measures run a control past the edge.